The drawing tests in the Drawn suite are hard to read. Each test is a long column of single-pixel colour checks, each with its own trailing comment. The test's intent is buried under repeated boilerplate, and some inline colours, such as a literal red, are spelled out in place. I want the same pixels and colours checked with the same strength, but written compactly, with each test's purpose stated once above it. A failure must still report which pixel differed. This matters because these tests are read often when the renderer changes, and the noise hides what is actually being asserted.

The Drawn fixture offers at(x, y), which returns an Rgb, and darkPixels, which counts pixels whose channel sum is under 200 in a rectangle. Tests such as ButtonsAreRaisedAndOnlyTheGraphicalStyleShowsItsColour, PicturesAtTheirOwnSize... and TheLineIsItsWidthInItsColour are mostly runs of EXPECT_EQ(at(x, y), colour) with a comment on each line. The comments restate the same story in fragments. One check writes Rgb{255, 0, 0} inline, next to named constants like kCyanRgb and kBlueRgb. The tests are correct; they are just verbose.

I plan to add a small helper to the fixture that takes a flat list of x, y, colour triples and expects each pixel to match. A variadic template recursing down to an empty base overload is the simplest way to type-check triples without building a vector of structs at each call site. The comment on the helper describes the argument shape, since a flat list is easy to misread.

A failure in a batch must still name its pixel. The current per-line EXPECT_EQ gets this from the line number. The helper loses that, so I stream x and y into the failure message. The checks remain EXPECT, not ASSERT, so one wrong pixel does not hide the others.

The per-line comments become a single comment above each test, for example "Front is over Field where they overlap; the picture Wide ... is cut there, and once hidden shows the field." I add kRedRgb beside the other colour constants so the clipping test reads like the rest.

Where reordering is involved I have to keep the meaning. In FirstChildIsInFrontAndChildrenAreClippedToTheirContainer, the front-over-field and field-alone checks currently run before setPicture on Wide. Folding them into one call after setPicture moves them later. Their pixels, at 50,90 and 100,100, are probably outside the 40-wide picture, which is cut at the field's edge near x 140, but I should confirm that. Likewise in the picture test, the Bug pixel checks move after Logo's setPicture. Logo sits around 150,140, away from 110,100, so that should hold too.

The "whatever its colour" note in the button test also moves into the header comment. In the focus test I drop the local plain reference and call setFocus on the<CommandButton>("Plain") directly. The check that the highlight returns after setActiveControl(nullptr) stays separate, because it follows a state change. The same goes for the checks after hide() in the clipping and line tests.

In the labels test I inline the left and right counts into the expectations. The two zero-count checks for the centred caption become one expectation on their sum. That is equivalent because darkPixels is a count and cannot be negative, though the message gets less specific. I accept that for these region checks. The rest of the label test, including the wrapping part, is left untouched, apart from its first two colour checks, which go into one expectColours call.

No production code changes. The test that matters is that every previously checked pixel and colour is still checked, and that the suite still passes. I will also break one expected colour on purpose once, to see that the failure message names the coordinates.